Every map picture, animation frame and animated file we write is fsynced, and so is its folder, the same as settings are. A picture is drawn again on the next request or command, so that sync costs more than drawing the map. Pictures should still replace the old file in one step: readers see the old file or the new one, never part of one. They should not wait on the disk. Settings must stay fully synced.

Today writeFileAtomically writes the bytes to a temporary in the target's folder. It fsyncs the temporary, restores the old permission bits, renames it over the target, and then opens the folder and syncs that as well. The output and frame writers call it with no other choice, and AtomicFile::commit does the same fsync and folder sync for the streamed APNG. Only the rename matters for a picture. I will let callers say how durable the write must be, with a default of fully synced so settings callers do not change. In the unsynced mode I skip the fsync before the rename and return right after a successful rename, leaving out the folder sync.

Skipping the fsync means a crash soon after may leave the old picture under the name, or on some file systems an empty file. The header comment has to say so. The failure path stays as it is: the first error is the reason, and the temporary is unlinked. The picture and animation callers pass the unsynced mode, and AtomicFile::commit gets the same parameter. Tests should pin down three things. The unsynced mode never calls fsync on the file or on the folder. The synced mode still does both. In either mode, a failed fchmod or rename still removes the temporary and reports that error.